The quick-logout test proves that no sender starts after logout by sleeping a fixed 3.5 seconds and hoping the post-login pause is over by then. That is slow, and on a loaded machine it can pass without checking anything. The test should wait exactly until that post-login work has finished, then check.

In quickLogoutLeavesNoSenderRunning, after logout I already check that the exchange queue is stopped and that neither buffered command sender is sending. Then the test calls QTest::qWait(3500) and checks the senders again. That number is only a guess at how long the post-login job pauses before it starts the senders. If the machine is slow, the job can still be sleeping when the second check runs, so the test passes without ever meeting the race it is meant to catch. On a fast machine it just wastes time.

The job that starts the senders runs on the global QThreadPool. So waitForDone on that pool is a real end point: once it returns, the job has either started the senders or skipped them. I will bound the wait at 30000 ms and wrap it in QVERIFY, so a job that hangs fails the test instead of blocking it. This relies on nothing else in the test process holding the global pool busy for a long time, which I still need to check. The two checks after the wait stay as they are.